Several test sources have drifted from the project's formatting style. Include blocks are out of order: the local `picture_bytes.h` sits ahead of the `picture/...` headers. Trailing comments in struct fields are not aligned. Some table rows and call arguments run past the line width, while some declarations are wrapped early even though they would fit on one line. A formatting check or a re-format of any of these files therefore produces noise unrelated to the real edit. I want these test files to read exactly as the formatter would leave them, with no change in what any test does.

In this test file the include block has `picture_bytes.h` and `picture/picture_source.h` ahead of the `picture/formats` and `picture/metafile` headers. Sorted by byte value, '/' comes before '_', so all `picture/...` headers go first, `picture/picture_source.h` after the `formats` and `metafile` ones, and `picture_bytes.h` last. `metafile_expect.h` stays where it is. The two trailing comments in `ShortTable` are not lined up. In `AColourTableShorterThanAnnouncedGivesBlackForWhatIsMissing`, most entries of the `cases` array are single lines carrying a whole `test::PaletteBitmap` or `test::CoreBitmap` call, and they run well past the width the rest of the code keeps to.

The cause is probably that these files were edited by hand and never passed through the formatter. Neighbouring test files and the helper that defines `PaletteBitmap`, `CoreBitmap`, `TiffFile` and the GIF and bitmap builders have the same problems. Some of their lines are too long. Others, such as the declarations of `PaletteBitmap` and `CoreBitmap` and the list of `Metafile` canvases, are wrapped earlier than they need to be. I could fix only the lines that bother me, but that leaves the next formatter run to reshuffle everything again. Turning formatting off around the tables would keep the hand layout, but it would leave these files out of step with the rest of the tree. So I will re-format the related test sources and the helper header and source in one pass, and accept whatever layout the formatter picks. That includes how it breaks the long `"OS/2, 4 bits, whole table"` entry across lines and how it packs the `TiffField` list into a grid.

The edge cases are about keeping behaviour unchanged. Reordering includes only matters if a header leans on something an earlier include pulled in. Each of these headers should be self-contained, but I will still check that everything builds after the reorder. String literals that are split, such as the EMF refusal message, must join back to exactly the same text. The formatter keeps the break between adjacent literals where it is and moves only the breaks around them, so the concatenated strings stay the same. Array entries keep their order and their values: label, bit count, file bytes, stored count and index count.

No test needs adding, because nothing about reading pictures changes. The existing suites are the check: the bitmap colour-table cases, the incomplete TIFF cases and the hostile metafile cases should all still pass. Running the formatter again afterwards should leave every touched file unchanged.